When a file listed in a project cannot be opened because its name is too long or its path runs through a loop of symbolic links, the build reports it as missing ("Error(F38): ... does not exist"). That hides the real cause. The report should name the project, the listed file, and the system's actual reason. The exit status stays 97.

Today a listed source that fails to resolve is treated as absent, whatever the reason. So a name longer than any path, or a path through a symlink loop, gets the same F38 "does not exist" message as a file that really is not there. The user then looks for a missing file that is in fact present or misnamed. I want the listed-file check to tell ENOENT-style absence apart from other failures. For those other failures it should report "ERROR: p.prj: the listed file '...' cannot be used: " followed by the system's error text, so ENAMETOOLONG and ELOOP read as "File name too long" and "Too many levels of symbolic links". The exit code stays 97. The code that does the check, and exactly which errors still count as "does not exist", still needs a look.

The hostile-input test should pin down the full message for both cases, including the trailing newline. That way the project-name prefix and the quoted listed name are fixed. The FIFO and device case should keep generating the makefile with status 0, which shows that odd but present files are still accepted.